The simulation runner has two separate ways to return to a start state: a reset command and a planet commit. Both do nearly the same thing. The view now keeps undoable scene history, so a reset should simply be one more commit of the start planets at step 0. That leaves one path that starts a new generation and cuts a running tick short.

Right now, RestoreStartState bumps Generation under the mutex and sends a CResetCommand. Apply then handles it by calling Scene.RestoreStartState and adopting the new generation. CommitPlanets already bumps the generation and replaces the thread's planets, counters and start state in one command. A reset is therefore just a commit of the start planets with a step count of 0 and time 0.0, and the caller can send that. I'm removing the reset method, the command struct and its branch in Apply, and narrowing the CCommand variant to settings and commits.

The comment in RunTick about cut-short ticks then mentions only commits. Callers of RestoreStartState, in the view and in the in-place comparison test, switch to CommitPlanets(planets, 0, 0.0). The new-generation test should cover committing the same start planets as well as different ones. In both cases it should check that the interrupted tick yields no snapshot and that the next tick is whole, at step 1, with the committed planet count.